The zero-adjust button in the measuring window currently carries its whole procedure inline: the electronics-bench branch, computing new calibration offsets from the channel 1 voltage, refusing when t7 equals t8, and writing t1/t2 to the settings file. The new long-term measuring window needs the same zero adjust. The procedure should live in one shared place so both windows behave identically and cannot drift apart.

Today CmdNullabgleich_Click does everything itself. With Banktyp 1 it reinitialises the electronics through TVinit and mess_init and returns. Otherwise it reads the channel 1 voltage through m_geraet and runs Nullabgleich_berechnen on t[1], t[2], t[7] and t[8]. If the two calibration pressures coincide, it logs this, warns with Mess_Nullabgleich_unmoeglich and stops. If not, it stores the new t1 and t2 and writes both to the [Kalib] section, logging when the write fails. Only then does it refresh the calibration display. The other measuring code is already moving into measure/Fensterablauf.h (Bank_einrichten, Beatmung_umschalten, Puffer_uebernehmen), and the long-term window includes that header too. Keeping this copy inline would mean a second copy there.

So I move the body into a shared Nullabgleich_ausfuehren(window, device). It returns whether new values were stored, and the caller then calls kalibrierungZeigen. mess_init still runs in every case. The display refresh matters because rounding to three decimals can merge two calibration voltages. The refused and electronics-bench paths must not refresh the display, just as now. The shared function needs access to TVinit, mess_init and the dialog parent through the window reference, which is probably what the shared interface in that header provides. This still needs checking. A test should pin down four things: t7 equal to t8 leaves t1 and t2 untouched and shows no refresh; Banktyp 1 does not touch the calibration; a failed settings write still keeps the new values in memory; and mess_init runs every time.